Images drawn in HTML tooltips can be very large, and drawing one needs several pixel buffers at once. In a 32-bit process those allocations can fail. When they do, the draw manager's image, icon, image-list frame and shadow drawing, and its icon resizing, let the out-of-memory failure escape into the window procedure that is painting, which can take the application down. Such a failure should instead leave the area untouched, and resizing should give back no icon. A shadow whose requested size cannot be held in memory should be refused before anything is allocated.

Today DrawImage, DrawIcon, DrawImageListFrame and DrawShadow each build std::vector buffers in turn: the pixels read from the bitmap or icon, a flags copy, a cut-out frame, or a scaled mask. They then hand those buffers to DrawPixels or DarkenArea, which probably allocate more. ResizeIcon works the same way. None of this catches anything. A std::bad_alloc from any of these allocations goes up through the painting code into a window procedure, and an exception crossing that boundary is not something the caller can recover from. Running out of room is not far-fetched for a big picture in a 32-bit address space, so the failure should become "nothing drawn".

I could catch at every call site or in each window procedure, but that spreads the same handling across callers I would need to look through one by one. Checking sizes up front doesn't cover it either, because whether an allocation succeeds depends on fragmentation at the moment of the call. Switching to nothrow allocation would mean reworking every vector. The draw manager is the single place all these paths go through, so I'll add a small template helper in the anonymous namespace. It runs a lambda and swallows std::bad_alloc and nothing else. Each public drawing function's body moves inside such a lambda, including its early-return guards, unchanged except for DrawShadow's guard. A return inside the lambda still just ends the draw. Other exception types keep propagating as before, since only memory exhaustion is being turned into a no-op here.

ResizeIcon returns an HICON, so wrapping it inline would be awkward. I'll move the existing body into a private static ResizeIconPixels, declared in the header. ResizeIcon then becomes a wrapper that starts from nullptr, runs ResizeIconPixels under the helper, and returns whatever was set. On a failed allocation callers get nullptr. I still need to check that every caller of ResizeIcon already copes with a null icon, because that result may now show up in cases where it used to throw.

DrawShadow needs one more fix. It allocates size_t(width) * size_t(height) elements for the scaled mask. With a 32-bit size_t that product can wrap, giving a small buffer that ScalePixels then writes past. A bad_alloc handler cannot help with that. So I'll replace the plain width/height positivity test with DibRowBytes(width, height, 32, ...), which presumably refuses non-positive sizes and sizes whose row or image byte count doesn't fit. I should confirm that it really does before relying on it. The line and image outputs aren't needed afterwards; only the yes/no answer matters. The other entry points take their buffer sizes from the bitmap they read or from the frame size, so I'm leaving their guards as they are. DrawImageListFrame's frame buffer may deserve the same look later.

One edge case is a throw partway through DrawPixels, after it has already created GDI objects or touched the DC. I need to check that those are held in RAII wrappers such as the GdiObject types, so that unwinding frees them. Otherwise a swallowed failure would leak handles on every repaint.

A test should pin down three things. A shadow request with dimensions whose product overflows returns without throwing or writing anything. ResizeIcon returns nullptr instead of throwing when asked for an impossibly large icon. Ordinary sizes still draw and resize exactly as before.